The client's login dialog always offers the same fixed user code instead of the code that actually logged in last time, so users keep having to retype their own code. It should offer the last code the server accepted, both for the rest of the run and the next time the program starts, and offer nothing until a login has worked. Also, when the server connection drops, the "connection interrupted" message appears even when no connection was ever made or when the program closed the connection on purpose. It should appear only for a real loss of an established connection.

Right now a LoginOk answer in ClientDonneesSurReponseLogin records the connected user and moves the client to state 27 or 29. The code that worked is not kept anywhere, so the login dialog has nothing to preset from and falls back to a fixed code. I want the client module to hold the last accepted code, and to read it in ChargerParametresConnexion under the connection settings. On LoginOk it should store the first three characters of IdentifiantLogin. It should write to the registry under the "\Connexion" subkey only when the code differs, and then put the root back as it was. I'm storing it as a per-user string rather than a shared value, since it is a user's own code. Refused logins must leave it untouched. The dialog then presets from DernierCodeAccepte and shows an empty field when nothing is stored, and its test needs updating to match.

The disconnection path is the second problem. ClientDonneesSurDeconnexionServeur currently shows the "EcrNetClientConnexionInterrompue" message every time. When a connection was never made, the connection error already gives its own message, so this one duplicates it. When the program closed the connection itself, no message should appear at all. I'll show the message only when the state is at least 22, which is the state set on connection, and the screen's DeconnexionDemandee flag is clear. The applicative disconnection cases 2 and 3 need the same flag check. ClientDonneesSurConnexionServeur must clear the flag, so an old deliberate close can't hide a later genuine loss. Whatever sets DeconnexionDemandee on a deliberate close still needs a look on the screen side.

I'm testing with states rather than tracking a separate "was connected" boolean because the state machine already encodes how far the client got. The state must still reset to 0 in every case.

The tests should cover four things. A refused login leaves the remembered code empty. A successful one remembers "KXF", and a fresh module with its own screen reads "KXF" back after loading the connection settings. Across the four state and flag combinations, only a lost connection posts exactly one event to the recording UI, and the state always ends at 0. Finally, a new connection clears the deliberate-close flag.